During device playback, controls take effect far too late. Today a seek, restart, sub-song change or resume stops and restarts the device at the new point, while gain, fade and mute changes are only heard once the device reaches blocks rendered after the call, so they can lag by as much as the ring's length. Pause goes silent "where it is heard". Every control should instead be heard within roughly 80 ms, with the device left running. Calls should return at once, the reported position should follow what is heard, and muted channels should report a level of 0.

Today the header says controls act on pull rendering from the next block, within 20 ms of music. During device playback, a seek, restart, sub-song change or resume restarts the device at the new point. Gain, fade and mutes are only heard when the device reaches blocks rendered after the call, so latency grows with the ring's length. Pause falls silent where it is heard. The ring of already-rendered audio is the cause: anything already in it plays out unchanged. Restarting the device avoids that for jumps, but it costs a glitch and a restart, and it does nothing for gain or mutes.

I plan to keep the device running and have the library's thread render again the part of the ring the device has not taken yet, whenever a control changes. That one mechanism covers seek, restart, sub-song change, pause and resume, gain, fade, mutes and the song's end. The bound then comes from the device path rather than the ring. It is a device queue of 30 ms, plus what the sound server holds, plus a 20 ms block, plus a 5 ms poll, which is about 80 ms. A shorter ring is the obvious alternative, but it trades underrun risk for latency and still leaves the restart.

Edge cases follow from this. While paused, the device keeps running on silence and the position must hold. The position should only advance once the new material is actually heard, not when it is rendered. The control call must return immediately, so a seek's moving over the music has to happen on the library's thread. Channel levels for muted channels should read 0, so the meters match what is heard. Tests should pin down that controls return without blocking. They should check that the position stays put during pause, and that after a seek the position reflects the new point only once it is heard. They should also confirm that a muted channel's level is 0.